Grenades and other sphere projectiles collide with level triangles as if each triangle were its bounding box grown by the radius. On a sloped surface that box stands well above the real face, so a grenade comes to rest floating in the air over ramps and behaves wrongly near edges. I want a sphere swept against a triangle to touch the actual face, edges and corners, and a sphere that starts overlapping to be stopped only while it moves inward. Results must not depend on the order triangles are visited, because client prediction and server have to agree.

Today `SweepSphere` in `CollisionWorld`, for a positive radius, takes each triangle in the walked grid cells, builds its min/max box, grows it by r on every axis and runs `SegmentBoxTest` on it. The reference sweep in the tests does the same. For axis-aligned floors and walls this comes out roughly right. For a slope the box holds the whole volume under the incline, so the sphere stops on the top face of the box, up to the slope's height difference above the surface. A 15–40 degree ramp is the worst case for a resting grenade. The ray path (r of zero) already uses `SegmentTriangleTest` and is fine.

I don't want to replace the box with something like a separating-axis sweep over the triangle's polygon. I'll keep the grown box as a cheap early rejection, since nothing can touch before the segment enters it, and then add an exact sphere-versus-triangle sweep. I'll do that in doubles, relative to the first vertex, so large level coordinates keep their precision. The order of tests is the standard one. First the start overlap: find the closest point on the triangle (the usual Voronoi-region method). If the gap is under r, return t = 0 with the push-out direction, but only when the motion points into the surface. Otherwise return -1 so the sphere can leave or slide. I'll report the overlap depth as r minus the gap. Next the face: where the centre reaches distance r from the plane, accept the hit if the touching point lies inside the triangle, edges included. The inside test uses the winding normal (b × c), not the one flipped toward the sphere, because the edge signs depend on winding. Last, the edges as finite cylinders, solved as a quadratic and kept only when the parameter along the edge is between 0 and 1. The corners are spheres. The earliest t wins, and only if the contact normal opposes the motion.

There are edge cases to cover. Degenerate triangles (tiny cross product) get rejected. An edge cylinder parallel to the motion gives a near-zero quadratic coefficient, so I scale that threshold by ee·dd. A zero motion skips the corner solve. A centre sitting exactly on the surface has no gap direction, so it falls back to the plane normal.

Determinism is the subtle part. Two triangles sharing an edge give the same fraction with normals that differ in the last bits, and the grid walk order depends on the cells. So in `SweepSphere` a tie at equal t goes to the deeper starting overlap when t is 0 and the depths differ, and otherwise to the lower triangle index. To do that I track `deepest` and `heldTriangle` across the walk. The new function returns `depth` through an out parameter, so the header changes. The reference sweep also has to prefer the deeper overlap at t = 0 so it matches the world.

One gap remains. The reference sweep has no lowest-index tie-break, so there it is simply the first triangle in the list that holds a tie. For t > 0 that is the lowest index, which matches `SweepSphere`. For t = 0 at equal depth the grid side also keeps the lowest index. So the two should agree, but that is worth a check in tests.

Tests should pin several things down. A sphere dropped onto an inclined triangle should rest at distance r along the normal, not on top of the box. Hits against an edge and a corner should come with the right normals. A sphere that starts overlapping and moves away should be free, and one moving inward should stop at 0. Results should be the same whatever the triangle order, compared against the reference sweep. A scene that drops a grenade on the largest sky-facing slope of the level and prints how high its centre sits above the surface helps confirm it visually.